An editable text field has no way to replace a range of its text with new characters in a given format while keeping the formatting of everything else. Typing, pasting and scripts that keep appending to a field all need this. In an HTML field, these frequent edits must not rewrite the markup on every change.

Today EditTextObject keeps m_text, the value the bound variable sees, in step with m_document on every change. setText and setPlainText replace the whole document. applyFormat rewrites the HTML through text::writeHtml on each call when the field is html, and settingsChanged regenerates m_text eagerly. A range replacement built on those calls would either lose the runs or serialize markup on every keystroke. That is expensive for a field that a script logs into line after line. So I make m_text mutable with an m_textStale flag and make text() a lazy getter that rebuilds the markup or plain text only when it is read. The setters clear the flag. htmlText and setText compare and read through text(), not the raw member.

replaceText clamps end to the text size and begin to end. Appending at the end goes straight to m_document.append and keeps the runs. Otherwise it copies the runs around [begin, end) into a new FormattedText with the insert in between. Tests should check that runs survive on both sides, including the append case, and that text() is correct after an edit in html mode.